The PDF page helper renders the first page by building a shell command string around the PDF path and passing it to std::system. A path containing a single quote breaks the command. The test suites need one consistent way to start external tools that takes arguments without shell quoting.

Right now RenderFirstPage puts the pdf path and the derived base path inside single quotes, joins the result into one command string and hands it to std::system. It treats any nonzero return as failure and returns an empty TRendered. If the name contains a quote, the shell splits it differently and pdftoppm gets the wrong arguments. Across the tests, std::system calls each repeat the same status check, and popen calls each repeat their own reading loop. Since the shared testproc helper is being used throughout, I'll call testproc::Run here with an argument vector: "pdftoppm", "-r", "72", "-f", "1", "-l", "1", "-singlefile", pdf, base. Then no shell parses the paths at all.

I'll use Run rather than testproc::Shell because this command has no redirection or pipes. Shell would just keep the quoting problem. The failure path stays the same, an empty result. The code that reads base + ".ppm" afterwards is unchanged. I need to include tests/support/ChildProcess.h. Whether <cstdlib> is still needed in this file is worth a look. A useful test would render a PDF whose path contains a quote or spaces and check that the page still loads.